Searching the whole screen for a colour is slow. Today every pixel of the screen is read into one large block before any of it is examined, and the search cannot stop early once it finds a match. Screen reads should hand pixels over piece by piece, stay cache-friendly, and end as soon as the caller is done.

Right now ShmImageReader::Read fills a 1 MiB shared segment per strip and calls a void `take` for every strip until the rectangle is covered. A caller can neither stop it nor avoid the large buffer. By the time the process reads a strip that size, the server's writes have probably left the cache. I'll make `take` return bool and have Read return true, without reading further, when it gets false. Stopping is not a failure, and strips already taken stay taken, so the header comment needs updating. I'll shrink kSegmentBytes to 128 KiB, so that a strip the server has just written is still in the processor's cache when this process reads it.

ReadIntersection's lambda has to return true. The new strip-wise ScreenReader path uses the return value to stop. A smaller segment moves the strip edges, so the test comment becomes 51 rows of a 640-pixel screen, and one edge still falls between rows 407 and 408. A test should check that strips tile the area in order, match a whole read, and that returning false yields exactly one strip.